Paths are normalised by replacing every backslash with a slash, including absolute paths the user supplies. On systems where '\' is a valid filename character, a path like "/home/my\docs" then points at the wrong place. The program's own relative paths should still accept either separator, but user-given absolute paths should be opened exactly as written.

Today fDescribeUnlistedPack copies the path and runs fReplaceBackslashes on it. That turns every '\' into '/', whatever the path is. Several other places do the same: the pack key, resource loading, the private folder constructor, fWriteFile, and the current-directory and folder helpers. The trouble is that one blanket rule covers two kinds of path. Relative names that come from the program's own data may use '\' as a separator. Absolute paths from the system or the user may legitimately contain a '\' inside a name. So the rule belongs in the host layer, which knows the platform.

I'll call host_files::fSystemPath(path) here and drop the text_utils include here and fReplaceBackslashes everywhere. The rest of this function (the fGetPathType type checks and the messages) works on that result. The test should pin down that "D:\\games\\data\\" still becomes "D:/games/data/" and that "/home/my\\docs" comes back unchanged. Callers that join folders probably need fResourcePath so the folder part is not rewritten. That still needs a look.